The UTF-8 to path conversion and its reverse are written out by hand in several places, for example in the app's `sciezka`/`tekst` helpers and in the web layer's static file lookup. I want one shared implementation that all of these use, so the behaviour cannot drift apart.

Right now `sciezka` builds a `std::filesystem::path` by copying the UTF-8 bytes into a `std::u8string`. `tekst` goes the other way: it takes `path::u8string()` and copies it back into a `std::string`. The web layer's `static_file` builds each segment with the same `u8string` trick. That is the same subtle conversion written in more than one spot. Once `kalvon_core` has a `utf8_paths.hpp` with `utf8_path` and `utf8_text`, these helpers can become one-line forwards to it. I keep `sciezka` and `tekst` as they are, instead of deleting them and rewriting every caller in the app. That keeps this change small while the bytes still flow through one definition.

The same cleanup in the web code drops the `strings.h` case-insensitive calls in favour of shared text helpers. It is separate, but it has the same goal.

Tests should pin a non-ASCII round trip: a Polish name with diacritics should come back byte-identical through `sciezka` and then `tekst`. They should also cover an empty string.